When a display name is long and written in a script that takes several bytes per character, such as Chinese, the download cannot be saved. The ringtone's target name is shortened only to fit the 260-character Windows path, but the Unix file systems under a Wine prefix allow at most 255 bytes per file name. A 100-character Chinese title is about 300 bytes, so the final move fails and the user gets no ringtone. Such names should be shortened until they fit, so the save succeeds and the title the user sees stays whole.

Today `RingtoneFile::targetPath` works out the room for the base name from `MaxPath`. It subtracts the folder, the separator, the counter suffix and the extension, all counted in UTF-16 units. That is the right measure for NTFS, but not for a Wine prefix on ext4 or a similar file system, where the limit is 255 bytes per file name component. A Chinese character is three bytes in UTF-8, so a 100-character name passes the path check easily and then fails at the move. The `folderProblems` test currently records exactly that: it expects a failure with "save" info and no finish, as though losing the file were correct.

I'll add a `MaxFileName` of 255 next to `MaxPath`, plus a small helper, `nameLength`, that measures a name the way the local file system does. On Windows that is `s.size()`. Elsewhere it is `QFile::encodeName(s).size()`, which uses the locale encoding Qt will actually pass to the system call. In `targetPath` I'll build the ending (suffix plus extension) once. I'll start from the path-derived room and lower it one unit at a time while `cut(safeBase, room) + ending` is still too long. I use `cut` rather than `left` so each trial keeps surrogate pairs whole, the same way the final cut does.

I could compute the byte budget directly, but character widths vary: emoji take four bytes, and the encoding is whatever the locale says. Stepping down and re-measuring is simpler and exact, and the names are short enough that the loop costs nothing. The `room > 1` bound keeps the loop from running away. After it, the existing trimming of trailing spaces, dots and device names still runs against the smaller room. Because the loop also checks on Windows, a name can never exceed 255 units even when a short folder would leave the path more room than that.

For `longNames` I'll split the cases. A base of 400 'a' characters should still fill the path to exactly `MaxPath` and end in ".m4r" or "_N.m4r". For the Chinese base, the path must stay within `MaxPath` and keep the right ending. On Windows it still fills `MaxPath` exactly. Elsewhere the encoded name must be at most `MaxFileName` bytes, and more than `MaxFileName - 3`, so the test shows the cut removed no more than needed.

In `folderProblems`, the 100-character Chinese record should now finish. The finish signal keeps the full 100-character title, and the folder holds 83 characters plus ".m4r", which is 253 bytes; an 84th character would make it 256. The failure case then has to rely only on a read-only folder. The current code does that with `geteuid` and hand-set permissions, and the library test has its own copy of the same dance. I'll move it into a shared `ReadOnlyFolder` helper with `isReadOnly()` and skip when the folder cannot be made read-only for this user, as under root. Its destructor should probably restore the permissions so the temporary directory can be cleaned up, but I'll check that.

With the folder read-only, `get(1)` should fail, `refusedFinish` should stay at 1, and the info should be "save". The listing should show only the earlier ringtone and "blocker", which proves nothing staged is left behind and the first file is untouched. While I'm moving shared test support, the duplicated `DebugLines` class can go into a shared header too.